The source tree's formatting has drifted from what the project's clang-format configuration produces. In this test file, two array initialisers pack several entries onto long lines. Elsewhere, switch cases spread short returns over two lines and some wrapped calls break in odd places. Running the formatter over the sources gives a different layout, so unrelated reformatting keeps leaking into real changes. The wanted outcome is that every file is already formatter-clean and behaviour stays exactly the same.

The bitmap tests are probably just one of several files that are out of step with the current formatter settings. In the sixteen-colour test, the Cases initialiser puts two input/expected pairs on each line, except for the last entry. With those settings the formatter breaks a braced list that no longer fits into one entry per line. In PixelFormatNames, the Names array is a single long line. The formatter packs it into two lines with its columns aligned. The other sources show the same settings at work. Short case labels collapse onto one line, as in "case PNG_COLOR_TYPE_RGB: return 3;". A namespace-closing comment gets two spaces before it. Lines are rewrapped to fill up to the column limit, such as the TTessoraConverter constructor call and the early return in LLVMFuzzerTestOneInput.

I won't hand-tune the layout, because a hand-picked layout would just drift again. The right move is to run the formatter over the whole tree with the committed configuration and accept what it produces. That keeps later changes free of formatting noise. The edge cases are about meaning, not looks. Entries in aggregate initialisers must stay in the same order so each Case still pairs its input with its expected colour. The nine pixel-format names must keep their order, because the loop indexes them from 0 to 8. No new test is needed. The existing suite and fuzz targets should build and pass unchanged, and a format check should then report nothing.